The request-file reader accepts a trailing comment after a value, such as "total = 20  ; all", but a section header with one, like "[Multiple-Choice]   # the first type", probably gets refused. Comments after a blank should work the same on every kind of line.

In parseRequestFile, only the value part of a "key = value" line loses a trailing comment: after splitting at the equals sign, the `comment` regex (a blank, then ';' or '#', then the rest of the line) is removed from `value`. Section headers are checked earlier on the whole trimmed line, so a header with a comment after it probably never reaches that stripping and is rejected. I'll apply the same regex to the raw line right after the BOM removal and before trimming. Then headers, key lines and values all go through one rule, and the value can just be trimmed.

Edge cases: an indented " ; note" loses everything from the blank before the ';', becomes empty once trimmed and is skipped. A ';' at column 0 has no blank before it, so the existing startsWith checks still cover it. A line like "foo ; x = 1" now shrinks to "foo" and is refused as not "key = value". That seems right. The header comment should be worded to cover the rest of any line. The test should add a comment after a section header and still check that values with trailing comments parse.